The parser's own compiled step functions (text extraction, namespace removal, runtime processing) can be wrongly matched to a user's replacement step. If a step is overridden on the class, a new function placed at the same address can be mistaken for the built-in one. Own-step identity must stay reliable.

At module init, after building the class, I store the compiled `_get_text`, `_remove_ns` and `_process_runtime` functions into `own_steps` via `reader_records::step_function`. These are probably borrowed pointers, used later to tell whether a step on the class is still our own. The class attribute is the only thing keeping them alive. Once a user assigns a replacement step, the old function can be freed. A new object may then be allocated at the same address and pass the identity check as our compiled step, so the wrong path gets taken.

The fix is to take a strong reference to each with `inc_ref()` and never release it, so the functions live for the whole process. That matches the module's lifetime, and leaking three small objects is harmless. Comparing by name or by another attribute would be weaker than pinning the objects. A test should replace each step on the class, force a garbage collection, create new functions, and check that the replacement is honored and not treated as the built-in step.